In the formatted (WYSIWYG) note editor, Markdown typed by hand stays literal text. "# " at the start of a paragraph does not make a heading, "- " does not start a list, "**x**" does not turn bold, and "---" does not become a divider. People who write Markdown out of habit have to fix each of these through the toolbar. The view should turn these markers into real formatting as they are typed. A single undo should give back exactly the characters that were typed. New notes should also take the caret straight away.

Today the WYSIWYG editor only formats text through the floating toolbar, and the toolbar's setBlockKind and makeList are members of that toolbar class. I plan to add convertTypedMarkdown(QChar typed) to the editor, called after each character goes in. It dispatches to convertBlockMarker for paragraph-start markers like "# " and "- ", and to convertInlineMark for closing "**". At Enter, convertDivider handles a paragraph holding only "---", "***" or "___". The editor needs the same block logic the toolbar uses, so I am moving setBlockKind and makeList into a file-local namespace that takes the QTextDocument explicitly, rather than copying them. For the same reason headingPointSize moves out of the codec's anonymous namespace as a public headingPixelSize.

Each conversion runs as its own edit block, separate from the keystroke, so one undo restores the raw characters. After an inline mark closes, startPlainText puts the caret back into body text so formatting doesn't leak into what comes next. I need to watch for markers in the middle of a paragraph, markers inside lists, and unmatched asterisks. A focus fix in NoteEditorScreen::load also moves focus to the rendered view. Tests should cover the heading, list, bold and divider conversions, plus the case where undo restores the literal text.